When the simulated recorder plays back a recorded DVR file, each channel hands out its next record whenever it is asked. A channel recorded at one picture a second therefore runs ahead of one recorded as two-second groups of pictures, and the channels drift apart. All channels of a recording should keep to the recording's own timeline.

Right now the VideoSource interface offers only Next, which returns a channel's next record and wraps around at the end. DvrFileSource keeps a per-channel record list and a cursor, and has no idea how long the recording lasts. So a JPEG channel holding one record per second is used up at the same rate as an MPEG-4 channel holding one record every two seconds, and the two fall out of step. While loading, I can work out the span in milliseconds from the first and last record times: convert each recorder date to days since the epoch plus its seconds, then include the whole final second. Each channel's records are then spread evenly across that span. I'll add a Due(channel, elapsedMs, served) query and leave Next unchanged. The base implementation returns true, so a source that has no timing of its own still delivers whenever asked.

The session keeps the elapsed milliseconds and a per-channel served count. A record is due once elapsedMs is at least served × span / record count. Because served keeps growing past the record count, the second pass through the file falls naturally onto the next span. A channel with no records counts as due, and an out-of-range channel does not. An empty recording gets a 1000 ms span. Tests should use the demo file: span 60000, channel 1 due at exactly 1000 ms and not at 999, channel 9 due at 2000 ms, and both due at time zero.